The account-input tests have two problems. Comparing a record's CheckCode field with EXPECT_EQ binds a reference straight to that struct member, which the compiler may warn about or reject. And when a parameterized case fails, gtest shows its AccountCase as an unreadable byte dump. I want a clean build and failure reports that name the case.

Right now the login-refusal test passes request.CheckCode straight to EXPECT_EQ. gtest takes both arguments by const reference. If CheckCode is a member of a packed protocol struct, as I suspect, that binds a reference to a possibly misaligned field. Compilers flag or refuse this, and the same pattern shows up in the other protocol tests. Copying the value into a uint32_t with braces first fixes it without touching the struct. The braces also make the compiler reject a narrowing conversion if the field turns out wider than 32 bits. A plain cast would hide that, so I prefer this over a cast or changing the struct's layout.

The second issue is the AccountInputs parameters. gtest has no printer for AccountCase, so a failure reports the case as raw bytes. I'll add a PrintTo overload that writes c.label. gtest finds it by argument-dependent lookup, so it must sit in the same namespace as AccountCase, which means next to the struct. This needs <ostream> included. It changes only how a failure is described, not what the tests check.